In batch (command-line) mode, the "incoherent with the pre-sampling data" error no longer matches what the Student-t search reports. When the size limit is exceeded, users should get a clear command-line message saying so and telling them to raise --max-error. Message boxes should also carry the VELTA title.

CommandLineText in the batch platform turns known GUI message texts into wording that suits the command line. Today one branch matches kIncoherentErrorMessage. The shared messages header is dropping that constant and adding kTooLargeStudentSizeMessage, which says the Student-t size would exceed 10,000,000 because the max error is too small for the standard deviation. So the branch has to match the new constant. Its command-line text keeps the same wording but ends with "Try a higher --max-error" where the GUI says "Try with a higher one". If I left it pointing at the old name it would no longer compile, and the command line would not get its own version of the new error.

MessageBox falls back to kApplicationTitle when no title is given. The platform header replaces that constant with kVeltaTitle ("VELTA"), and the Qt platform makes the same switch, so batch should match. A test should check that the too-large message becomes the --max-error hint, and that an untitled box records "VELTA".